Burning a DVD from an MPEG file uses a work folder, which in practice is the user's temporary folder, and that folder usually holds unrelated things: other MPEG files, notes, old subfolders, even leftover VOBs from earlier projects inside VIDEO_TS. None of that belongs on the disc. The burned disc should contain only the DVD-Video structure, meaning an AUDIO_TS folder and the VIDEO_TS folder with just its own files. Stray files waste space, can push a disc over capacity and can put private files on media that gets handed to others.

The end-to-end test burns onto a file-backed drive from an empty work folder and checks the log, the progress bars, that VIDEO_TS.IFO exists in the work folder, and that lsdvd accepts the image. Because the folder starts empty, the test cannot tell whether the image is built from the DVD-Video folder alone or from everything in the work folder. I suspect the burner hands the whole work folder to the image step as its root, which is harmless only while that folder is clean. That still needs a look in the burner code, but either way the test has to stop passing by accident.

The fix belongs in the burner. It should compose the image from VIDEO_TS's own files plus an AUDIO_TS folder instead of grafting the work folder. I do not want to clean the work folder before burning. That would delete the user's files, and the user's files are exactly what must be respected. Authoring into a private subfolder would also work, but the test still checks for VIDEO_TS/VIDEO_TS.IFO directly under the work folder. So I keep that layout and restrict what goes onto the disc.

The edge cases are what I seed. There is a copy of the movie as TEMP.MPG, a loose text file, a text file in a sibling folder, and a stale VTS_09_1.VOB in a subfolder of VIDEO_TS. The last one matters most: only the plain files directly in VIDEO_TS may go on the disc, not anything nested under it. Each junk file besides TEMP.MPG is 3 << 20 bytes, made by resize so the test stays cheap.

The test lists the image with isoinfo -f and compares the sorted listing to an expected list. That list is /AUDIO_TS, /VIDEO_TS, and each file found directly in the work folder's VIDEO_TS, with the ;1 version suffix. A size check backs this up: the image must not exceed the VIDEO_TS bytes plus a third of one junk file. Filesystem overhead fits inside that margin, but any single junk file would break it. The test also needs QDir included.